When another X client destroys or unmaps one of the program's windows, the SDL back end does not cope. A window destroyed from outside can make closing it, or shutting down, hang for good, because SDL waits for an unmap the server will never send. X errors about such windows can end the process. A modal box that someone else unmaps is left invisible, so the program waits on something nobody can see or answer. Wanted: a window destroyed from outside is reported as gone and then left alone. Closing and shutdown finish without hanging. A box unmapped from outside comes back while its owner is shown.

Today close_window and the destructor erase windows under a NoReturn guard. The destructor clears the whole map that way. The SDL window deleter calls SDL_DestroyWindow, which hides a window it thinks shown and then loops waiting for the server to report the unmap. If another client has destroyed the window, that report never comes. The guard only ends the process when the display is lost, so in this case the program just hangs. The live() helper treats a window as usable whenever the display is up, so later calls on a dead window also reach the server. Separately, Xlib's default error handler exits on the BadWindow errors that SDL's requests on the dead window provoke.

SDL does not pass DestroyNotify, UnmapNotify or MapNotify on to us. I enable SDL_SYSWMEVENT and install an event filter, watch_x, that reads the X event while SDL pumps and swallows it. Each NativeWindow remembers its X window id so the news can be matched to it. On a destroy I mark the window gone and queue a window_gone event into a small deque, news_. wait_event hands those out first after SDL_PumpEvents. Once a window is gone, live() refuses it. Windows already in the middle of closing ignore news, so our own withdraw does not look like someone else's unmap.

Closing goes through a single discard() function, used by both close_window and the destructor. If the window is still alive and SDL thinks it shown, I withdraw it first and pump, so SDL reads the unmap before destroying it. The withdraw waits one round trip, so a destroy that races with it also gets read. If the window is gone but SDL still thinks it shown, I queue the unmap SDL never saw and pump. If SDL still will not take it, or the display is lost, I release the handle and abandon the session, leaving that window to process exit; SDL_Quit would otherwise try to hide it too. After discarding, the destructor checks x_.lost() again, since the connection can die during discard. The NoReturn guard stays around the erase, and the companion change gives it a 10 s watchdog, so any wait I have missed still ends.

For unmaps I only act on dialogs, those with owner != 0. A box that someone else unmaps is flagged and a reshow is scheduled. A main window being mapped again, say after an iconify, also schedules a reshow. reshow_boxes runs from wait_event after pumping, not from inside the filter, because calling SDL there would re-enter its pump. It maps a box again only when its owner is live, shown and not minimized, and the box is not iconic. Otherwise, when a window manager iconifies both, I would fight it. It uses map_again rather than SDL_ShowWindow, because SDL_ShowWindow waits for a map that a destroyed window never gets. I pull the no-window-manager focus grab out of show_window into take_keyboard so reshow can use it too.

Errors: report_x_errors must be installed before SDL starts, because SDL chains to the handler it finds. BadWindow, BadDrawable and BadGC on FreeGC are dropped silently, and other errors are printed instead of exiting.

Tests should show a box, then destroy it from a separate X connection. The back end should report window_gone, and close_window and teardown should return promptly. A second test unmaps the box from outside and checks, while pumping, that it becomes viewable again. It should also check that an iconified owner keeps its box hidden until the owner is restored.